Two test files each define their own copy of a helper that pulls one band and channel's curve over the 11 bins out of a noise profile. One of them also keeps its own curve array alias and its own channel index constants. The copies can drift apart. The tests should share a single definition from the common test helpers so every test reads curves the same way.

Right now this test file has a file-local CurveOf that returns a std::array<int16_t, 11> built from p.bands[band].levels[k][channel] for k from 0 to 10. Inside SmoothProfile.TwoPassesOfThreeTaps it also declares a local alias Curve for the same array type. Another test file keeps its own identical CurveOf, its own Curve alias and constants kY, kCr and kCb. Nothing checks that these copies agree. I move the helper, the alias and the channel constants into the shared test header, inside namespace test, next to FreshProfile and the image helpers. The header then needs <array>, and that is the only new include.

In this file the local function and the in-test alias go away. I pull Curve and CurveOf in with a using-declaration at namespace scope, so the existing EXPECT_EQ lines compile unchanged, including the ones that compare against Curve{}. I leave the channel constants out here because this file indexes channels by number. The other test file gets the same using treatment for all five names. The behaviour of the helper stays the same, so the existing expectations in the smoothing test already cover it and no new test is needed. I still have to build both files to confirm that no name clashes in the anonymous namespaces.